Running a flow step by step quietly depends on the stage scene's own bookkeeping of which flow is current. Callers never see or control that bookkeeping, and the functions that start a flow, step it or run an item action never name it. That makes flows hard to drive against anything but the live scene, and hard to reason about in tests.

The flow entry points should take the flow-running context from the caller explicitly. Behaviour must not change: the dispatch tests still need the same step counts, message chains and stage-clear results.

Today the command-dispatch tests start a flow with StartFlow(running, stage.Chara()) and advance it with StepFlow(running, stage.Chara()). Neither call says which context tracks the current flow, yet dispatch plainly needs one. The stage-start test checks that parallel commands run once and that the flow stops. The stage-clear test checks that the result reaches stage.Scene().m_nResult. Other tests read the current flow through the scene's CurFlow. So the state these functions touch is reached implicitly, probably through the scene the chara belongs to or a global stage.

The cause is that the notion of "the flow running right now" sits directly on the scene. The stepping functions fetch it behind the caller's back. I want that state gathered into one context object that the scene exposes. Related tests elsewhere then reach it through Scene().FlowContext(), calling RunFlow and CurFlow there. The flow entry points take that context as their first parameter, so the dependency shows at every call site.

I could instead let StepFlow derive the context from the chara it is handed, since the chara is already an argument. That would keep the signatures, but it keeps the coupling hidden and ties flow execution to however a chara finds its scene. Passing it explicitly is more honest. It also lets a caller, a test included, choose the context. For the tests I will route every call through one helper, qbtest::StageFlows(), which probably returns the stage's flow context. The fixtures then keep exercising the same state the scene uses, and the expected numbers stay valid.

In this file the work is mechanical but has to be complete. That covers the StepsWhere helper that records the steps where an entry holds, the reset test, the out-of-table kind loop that counts steps, the stage-clear wrapper test, the key-wait chain test and the stage-start test. Every StartFlow and StepFlow call gets the context argument. Nothing else in these tests should move: the loop bounds, the step cap of 1000 in StepsWhere and 100 in the kind loop, and the expected values. The same update is needed in the other suites that drive flows: screen effects, running flows, media commands and flow operations. RunItemAction needs it as well, and so do the places that call RunFlow or CurFlow on the scene directly, which move to the scene's flow context. Any non-test callers in the game code will need the same treatment, and I still need to check them.

One edge case is running.Stop(stage.Chara()) in the reset test, between two runs. As far as this file goes it keeps its current signature. I have to make sure the restart afterwards sees the same current-flow state it did before. The counter is expected to read 3 after the restart and 1 after the first new step. Another is the stage-start flow, which runs its parallel commands inside StartFlow itself. The context passed there has to be the same one the later assertions look at.

The tests already pin the behaviour that matters. The out-of-table kind still takes 6 steps and leaves position and direction untouched. The stage-clear step still finishes and sets the result to 1. The key-wait chain still yields the same sequence over six steps. After the stage-start flow, m_bRunning is 0 and the stage variable shows the code ran once. If they all pass unchanged against the helper-supplied context, the move of the state has not altered flow semantics.